In the playlist, Ctrl+A does not select every row, and pressing Delete does nothing. Ctrl+A should select all rows. Delete should remove the selection the same way the playlist's own delete command does. Users expect these standard keys to work in a list.

Right now keyPressEvent handles Escape during a drag, Enter, and the moving keys (Page Up/Down, Home, End, Up, Down). It has no case for Ctrl+A or Delete. I'll match the select-all shortcut with event->matches(QKeySequence::SelectAll) rather than hard-coding Ctrl+A. That branch calls SelectAll() and then update(), because the rows need repainting. Delete should count only with no modifiers, so Shift+Delete and other combinations keep their usual meaning.

The view shouldn't remove items itself. Removing rows is the owner's command, and that command probably does more than take rows out of the model. So I'm adding an OnDeleteKey event to the header, and the playlist window wires it to pml_delClick. If no handler is set, Delete falls through to whatever the view does with other keys now. I'll update the file's top comment so it mentions the two new keys.

A test should pin three things. Ctrl+A selects every row, not just the one that was clicked. Delete fires the handler exactly once. The model's item count does not change, because deleting is left to the owner.